In the Export Chart dialog, the File label's "i" access key seems to clash with another control's access key, so pressing it is ambiguous. The File label should have no access key, so every remaining access key in the dialog stays unique and works predictably.

The Export Chart dialog template gives access keys to its field labels: &Width, &Height, F&ile, plus &Browse and &Export on the buttons. The File label marks "i" through "F&ile:". I believe that "i" repeats one used elsewhere in the dialog, probably by the format field label above it. I still need to check which control it is. When a label and another control share an access key, Windows cycles between them rather than jumping straight to one, which is confusing.

The simplest fix is to drop the ampersand so the label reads plainly "File:". Picking a different letter is possible, but "F" is likely taken and "B" belongs to Browse. The edit field stays reachable by Tab, and Browse keeps its own key. Nothing else in the template needs to change. A test that gathers the access keys for this dialog should find no duplicates and no key on the File label.